The sources do not follow one consistent layout. Include blocks are not in alphabetical order, braces and line wrapping differ from file to file, and that makes reviews noisy. The header declaring ExportLook, and the tests around it, should follow the project's formatting style, with no change in behaviour.

In this header the includes run engine/FootageConversion.h, formats/FormatRegistry.h, engine/LookTransfer.h, so the formats entry sits between two engine entries. The ExportLook declaration also breaks its parameter list after `size` and pushes `bits` onto the second line. The related test files mix brace styles and sort their includes in different orders too. I will reformat them all the same way: includes sorted by path, opening braces on the same line as the signature, and lines filled out to the wider column limit. For this header that means moving FormatRegistry.h after LookTransfer.h and pulling `int bits` back onto the first line of the declaration.

This is a layout-only change. The ExportLook signature, its parameter order and the default `footage = nullptr` must stay exactly as they are, and the comment text stays untouched. One edge case is whether reordering the includes breaks compilation. That would only happen if one of these headers silently depends on another being included first, and I should check that when I build. The existing LookExport tests are the thing to watch: they should compile and pass without any edits to what they assert.